A kept file of waiting outbox changes is read back at the next start and written into the outbox log as it stands. Any "now" line that differs from its "was" line is accepted today. That includes lines that change another sent item's address or file name, drop fields, or carry control bytes or unknown statuses. The start should accept only a genuine change of a line's own delivery and treat anything else as damage, leaving the log untouched.

Today ReadKeepingText checks only that "was" and "now" are present and differ, and that the lines come in order of their index. That means a damaged or altered keeping file can rewrite any line of the log. I am declaring a check on the log's bytes: the same field count, at least kMinUpdateFields, and every field equal except the reference (7) and the status (8). Those two must have no C0 or DEL byte, and the status must be known to DeliveryStatus::IsKnown, either alone or with an error code appended. Decoding the bytes as Latin-1 makes the comparison byte for byte without dragging the code page in.

This only holds if the program itself never writes a reference with ";" or control characters. So UpdateOutBox and Rewrite have to pass their text through a one-field cleaner, and the error code opening becomes a shared constant. Tests should cover each rejected case (another item, another address or file, a field fewer, NUL or tab, unknown status) and the accepted ones.